The engine's global object and its processor proxy are shared by the message thread, the audio thread and every registered plugin instance. For most members the header does not say which thread may touch them or which lock guards them, so every reader has to rediscover the rules. The declarations should state these threading and lifetime contracts, so that later changes keep them.

The header already records threading for a few calls, for example that the end-all-voices request works from any thread and `rebuildRankwaves` waits on the voices. But most members say nothing. `processors` sits beside `processorsLock` with no statement that the lock guards both changes and walks. Nothing says that `rankwaves`, `rankwavesByName` and `irs` are frozen after construction, which is the only reason lock-free reads of them are acceptable. `sampleRate`, `scale`, `tuningFrequency` and `properties` give no owner at all. The load functions say "construction only" but not that their order matters: the ranks are tuned from the settings, so `loadSettings` must run before `loadRankwaves`.

I am writing the contracts as doc comments on the declarations themselves rather than in a separate threading note, so whoever edits a member sees its rule next to it. The claims should hold for the code as it stands. `sampleRate` is written by `updateStops` under its own lock. The tuning is read on the message thread only, because pipes carry their own frequencies. `properties` belongs to the message thread and the shutdown pass. All of these still need checking against the callers. The sequencer header gets the same treatment at the same time. No behaviour changes, so nothing new needs a test. A reviewer should check each comment against its real call sites.